When a site is written over an earlier one and some pages cannot be written (a full disk, or a read-only roms folder), the result is wrong in two ways. A game whose new page failed drops off the group pages and the complete list, even though its earlier page still stands and works. An index page such as the main menu, the complete list or a group index can be left holding the skin's raw, unfilled template instead of the earlier page. Each earlier page should stay usable and linked, and games with no page at all should be listed nowhere.

Today `SiteRun` passes a `written` vector from `WriteGamePages` to `WriteCompleteList`, and the group entries are built the same way. A game is listed only if its page was written in this run. That matches a fresh site. Over an earlier site it is wrong: a failed write leaves the earlier page under the same name, yet the game disappears from every group page and from the complete list. A visitor loses a page that is still on disk. The flag I need means "listed", not "written". It should be true when the new page was written, or when the write failed but a page already stands under that game's name. I will rename it to `listed` in both `WriteGamePages` and `WriteCompleteList`. I still need to check inside `WriteGamePages` where the flag and the group entries are set, so both follow the same rule.

The second problem is in `CopySkinCompanions`. It copies every companion of a base name into the target folder. For "index", "listroms" and each kind's template, those companions apparently include the template file itself, for example `listroms.htm` copied into `roms/`. The copy replaces the earlier page with the raw template before `WritePage` runs. If that write then fails, the raw template is what remains. So I will add a `madePage` argument and skip the companion whose name matches it, compared without regard to case. That leaves the caller's own write as the only thing that replaces that file. It defaults to empty, so other callers behave as before. `WriteGroupPages` passes `kt.templateName`, and the menu and complete list pass their own page names.

I considered dropping the companion copy when a page is about to be written. That would lose the stylesheets and images that skins ship next to their templates. Keeping the copy and leaving out just the one name is narrower. I also considered listing every requested game regardless of outcome. That would leave links pointing at pages that do not exist, such as a game added in this run whose page failed. Listing a game only when a file stands under its name keeps the link check clean. The header comment should say all this. It should also say that a page replaces the earlier one directly, not through the trash, because the next run makes it again.

There are some edge cases. A game new to this run whose page fails must appear nowhere. When the roms folder is read-only, the complete list fails too, and the earlier complete list must survive with its earlier entries. The name match has to be case-insensitive, since skins may spell the template with any case.

For tests I will use the `WithOwnMounts` helper to put each run on a 4 MB private disk. The first test builds galforce and brawl with a skin whose game template is padded well past 64 KiB. It then rebuilds with astrofgt added, once after filling the disk to leave 64 KiB free and once with `roms` bind-mounted read-only. It pins the failure count, which is three game pages, plus the complete list in the read-only case. It also checks that each failed game page is named in the notes. Each kind's index must reach exactly brawl and galforce through its value pages, the complete list must hold the same two, astrofgt must not exist, and no link may be broken.

The second test grows a template with repeated placeholders. The template itself fits in the room left, but the filled page is far larger. After filling the disk, the test rebuilds and asserts that the page bytes equal the earlier page. It runs this for `listroms.htm`, `index.htm` and `year.htm`, falling back to `list.htm` text when the skin has no own template.